Reading the server catalogue and server list fails too quietly or too destructively. When the server list download fails, or the text it returns is not valid, the player sees nothing and can't tell why the list is empty. When a proxy or CDN returns an error page for a catalogue address, the catalogue already in hand is wiped before the next address is tried. Closing the launcher during this step still works through the remaining addresses and prints a misleading failure. I want a status line while the catalogue loads, a clear red line when the server list cannot be had, and the shown servers left alone in that case.

Today CheckServerInfo hands the three catalogue addresses to FetchModInfoWithFallbacks. For each one, FetchModInfo downloads the text and ApplyModInfo loads it. ApplyModInfo clears the tree and calls server_info_->Clear() before it knows whether the body is a catalogue at all. So an HTML error page from a proxy destroys the servers we had. Whether that address then counts as a failure depends on what LoadModInfoFromJSONString does with junk, which I still need to check. Later the server list comes from DownLoadSrvList on a worker thread. It emits ServerListReceived only when result.Ok(), and any other outcome is silently dropped. ApplyServerList also swallows a non-JSON document (the comment says it "is no failure") and returns quietly on an exception. The player ends up with an empty or stale tree and no explanation.

For the catalogue, I'll check the body with catalogue::ParseModinfoDocument before touching anything. If it does not parse, ApplyModInfo returns false, the fallback moves on to the next address, and the current catalogue stays. I prefer this to catching the failure after Clear and trying to restore. Validating first costs one extra parse and leaves no window where the state is half gone.

Clearing has a second hazard. The tree nodes point at servers that Clear destroys, which the existing comment already covers. But the gate link may also be waiting on a host lookup for one of those servers, and that reference dangles too. So before Clear I'll ask gate_ to abandon its pending lookup. That needs the method on the gate link, and I have to confirm it is a harmless no-op when nothing is pending.

For the server list, a failed transfer that was not cancelled should report. I'll add a ServerListFailed signal. It is emitted from the worker thread, so it has to reach the UI through a queued connection in the constructor, next to ServerListReceived. The slot, ServerListFailure, prints "服务器列表信息获取失败" as an error and leaves the tree as it is. ApplyServerList sends both the false return of LoadServerListFromJSONString and a thrown exception to the same slot, so every kind of failure reads the same. A cancelled transfer stays silent, because a closing launcher should not complain. I'll also print "正在获取服务器列表信息..." as a normal line before the catalogue fetch, so the wait has a visible cause.

Cancellation needs two guards. FetchModInfo returns nullopt at once when cancel_transfers_ is set, so the remaining fallback addresses are skipped quickly. CheckServerInfo then returns false before checking ServerLstUrl, so "获取登陆器列表失败..." is not printed for a launcher that is closing. The startup sequence elsewhere will also check cancel_transfers_ after CheckServerInfo, and both fit together.

Tests should pin these cases down:
- An error page at the first catalogue address with a valid catalogue at the second ends with the second's servers loaded.
- A catalogue already loaded survives an address that returns garbage.
- A server list URL that returns 404 produces exactly the red failure line through the queued signal.
- A non-JSON server list produces the same line and leaves the existing tree nodes in place.
- Cancelling before the catalogue fetch yields no further requests and no error line.
- A reload while a host lookup is pending does not leave the gate link holding a destroyed server.